The sample dump tool writes baked program PCM that doesn't match what the running program bakes at start-up. Rendering draws on the C library's random numbers, so the dumped samples need to come from the same random sequence a freshly started process uses. That keeps the dumps faithful and repeatable.

Right now dumpSamples goes straight from its setup error check into the loop over synth::bakedProgramCount, calling synth::renderProgramPcm on each entry of synth::synthProgramTable. Rendering probably pulls noise or jitter from std::rand. At start-up the real program's bake is the first thing to draw from rand, so it sees a fresh process's default sequence. The dump tool has no such guarantee. Anything earlier in the tool, or an earlier call in the same process such as in a test harness, can advance the generator, and then the dumped PCM drifts from what the game actually plays.

The fix is to call std::srand(1) right before the loop, since seed 1 is the standard default for a new process, and to include <cstdlib>. I'll seed once rather than per program because the start-up bake renders all programs one after another from a single stream. A test should run dumpSamples twice in one process and check the outputs are byte-identical. It should also compare against PCM rendered right after srand(1).